When the application opens a data file and unsaved changes from an earlier session are taken back from the change journal, the welcome view gives no sign of it. The file looks like any freshly opened file, and the user may close it or move on without knowing that the restored edits exist only in memory and still have to be saved. The welcome view should show a clear, visible note saying how many unsaved changes were restored. The note should remain until the file is saved and should not appear when no file is open.

Today the welcome view's RefreshSummary fills its panel labels from the file summary. It shows or hides them depending on whether a file is present, then sets the heading. Nothing in the view knows about the change journal. The main window is gaining journal handling (JournalAfterOpen, JournalAskRecovery), so it is the part that learns how many changes came back. The view is only told that number. I plan a small module-level counter with SetRecoveredChangeCount and RecoveredChangeCount in the view's file, declared in its header. I prefer this to a member on TWelcomeView because the view can be created later than the recovery happens, and CurrentWelcomeView may be nullptr at that moment. A plain value that the view reads on every refresh avoids the ordering problem.

The note is a new label, lblWiederhergestellt, in the panel. It sits after the summary lines with a little spacing, wraps its text, and uses an amber-brown colour so it stands out. It is shown only when three things hold: a file is present, the count is above zero, and CurrentFile->DataModified is still true. The last condition makes the note disappear by itself once the user saves, even if nobody resets the counter. This has to be evaluated before the early return for "no file present"; otherwise the label would keep its old visibility after the file is closed. The text has a singular form for one change and a plural form with the number filled in. The main window still needs to set the count after recovery and probably reset it to 0 on open and close, so a later file does not inherit a stale number. I still need to confirm that.

Tests should pin down three cases. The label is hidden with no file open. It is hidden when the count is 0, or when it is positive but the file is not modified. It is visible with the singular wording for a count of 1 and the plural wording with the number for a higher count. After a save clears DataModified and RefreshSummary runs again, the label must be hidden.